When no web browser is found, a local page such as help is pushed into the small web panel at the side of the main window, and an error box says so. The panel is too small to read a help page in. Without a browser, such pages should open in a window of their own, sized for reading. The user should get an informational notice, not an error.

Today MainWindow::showPage first tries the browser through the prompts. If that fails and the URL is not a local file, it shows an error and stops. For a local file it calls webPanel()->setSource(url) and then reports, through showError, that the page is in the web panel on the right. The panel was only ever a fallback, and it is too cramped for a page of help. The message is also wrong in kind, since nothing has failed once the page is on screen.

I want a separate window, created lazily and held in a QPointer so a closed and deleted window is rebuilt on the next call. It gets a pageWindow() accessor so tests can reach it. Links clicked inside it should go back through showPage, so external links still try the browser. The notice becomes an Information message. The header needs a forward declaration and the member. Tests should check that help opens in that window when there is no browser, and that the window's size fits the screen.